A mass with a very large but finite radius, such as 1e30, still counts as touching other masses. The contact arithmetic then overflows into infinities and NaNs and throws the other mass away. Such masses should meet no other mass, as non-finite ones already do, and should not inflate the broad-phase radius bound.

Today ResolveMasses skips a contact only when the overlap is exactly infinite or a mass is not finite. PackedStore::Pack likewise leaves only an INFINITY radius out of radiusMax_. A huge finite radius gets past both checks. Squaring distances and motions up to the sum of two radii overflows the float range, so the other mass goes to infinity or NaN. That same radius also becomes radiusMax_, which bounds the pair search's reach. The other file now has one bound, kMaxContactRadius at 2^60, and a predicate MeetsMasses that the exact step uses. Pack has to draw the same line, or the two steps would disagree about which masses can meet.

In Pack I replace the INFINITY test with radius <= kMaxContactRadius. A NaN radius fails that comparison and is still left out. Negative radii never raise radiusMax anyway, because it starts at 0. A test should pin down three things. A mass with radius 1e30 leaves its neighbour's position finite. A radius of exactly 2^60 still collides. An oversized radius does not grow radiusMax_.